The header scan now keeps the WAV file open and hands it to the dump, so the dump reads only the file the scan read. The dump benchmark still uses the old identity-only handoff. It should use the new handoff and still delete its temporary file cleanly afterwards.

Right now `dump` declares a zero-initialised `WavFileId id{}`, fills it with `wavHeaderRead` and passes it to each `wavDump` call. It then calls `std::remove(name)` directly. The scan's signature is changing: it takes a `WavInput*` and, on success, moves its still-open file into it, and `wavDump` takes that `WavInput` instead of an id. So the benchmark has to declare a `WavInput`, pass its address to the scan and pass it by reference to every iteration of the dump. The benchmark's hard-coded arguments to `wavDump` (`bits`, 44, `dataSize`) are left as they are.

The new part is the file's lifetime. The scan's file now stays open for as long as `input` lives. On Windows an open file cannot be deleted without FILE_SHARE_DELETE, so I close it with `input.file.reset()` before `std::remove`. The fuzzer entry needs the same handling. If the scan fails, `input` probably holds no open file, and resetting it then should do nothing, so one unconditional reset before the removal covers both outcomes. What I want to confirm is that the benchmark still builds and leaves no temporary file behind on either platform.